The fault-injection header exposes more than tests need: the table-wrapping entry points and a held-suites total helper on the fault log are part of its public surface. Tests should only arm a plan, disarm it and read the log, so the header should offer just that.

Right now the faults namespace declares WrapInteract, WrapUtils, WrapBasic, WrapPreRender, WrapSmartRender and WrapSuite next to Arm, Disarm and Armed. FaultLog also carries SuitesHeld, which sums the counts in suites_held. The wrapping is the implementation file's business. I'm reworking it there: a generic table wrapper, and a call class that comes from the function's name instead of being passed at each wrap site. So the declarations should leave the header rather than keep advertising functions whose shape is changing. Marking them as a detail namespace would still leak them, so I drop them outright. I still need to check whether anything outside the implementation file, perhaps the host's armed path, calls these wrappers or SuitesHeld. Any such caller has to sum suites_held itself or move its call inside.

Tests should still arm, run and disarm with balanced logs. They should also pin down the classes now derived from names: checkin_param and dispose_world fail as releases, and cos, pow, sin and sqrt fail with a NaN.